The platform headers and sources still wrap long declarations and calls at a narrow width. The rest of the code now follows a wider line length and a different house style for template heads and case labels. The declarations of the Windows-style text conversion functions, such as MultiByteToWideChar, WideCharToMultiByte and KoWholeCharPrefix, are split across more lines than needed. I want these files reformatted to the current style so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The header declares MultiByteToWideChar, WideCharToMultiByte, IsDBCSLeadByteEx and KoWholeCharPrefix inside an extern "C" block. Except for IsDBCSLeadByteEx, their parameter lists break early, at a narrower limit than the project's formatter now uses. The matching definitions, the codec class and the registry header wrap the same way. Their template member declarations also keep "template <class Sink>" on the same line as the function, and the switch in KoTextCodec::find puts each case on one line. Running the formatter over these files joins the parameter lists onto fewer lines. It also moves each template head onto its own line and each case body onto the line after its label. I am reformatting every affected file together so the tree stays uniform, and I am not hand-tuning single declarations, which the formatter would undo.

This is whitespace only. Signatures, parameter names, the comments about defaultChar, usedDefaultChar and code page 936, and the extern "C" linkage all stay exactly as they are, so the ABI and every caller are untouched. What needs care is that no token moves. Comments next to a declaration, like the ones above WideCharToMultiByte and KoWholeCharPrefix, must stay with it, and the NOLINT comment in encodeInto must stay on its line. A formatter check, meaning the formatter in dry-run mode reporting no changes, is the right guard. The existing conversion tests should build and pass unchanged, which shows the behaviour is the same.